A CompilerOptions value only answers whether it is valid. When it is rejected, the caller cannot tell which rule it broke: having no tiles, or a data window where data_base is not below data_limit. I want the options to report the first rule they break, checked in a fixed order, and nothing when they are valid. That reason should print readably in test output and diagnostics. valid() must keep its meaning. The encoder configuration is getting the same kind of reporting at the same time, so the two should behave alike.

Today valid() is an inline expression in the header: tile_count != 0 && data_base < data_limit. It gives one bit and throws away which half failed. I plan a small enum naming the rules in checking order, NoTiles and then EmptyDataWindow, and a free function options_fault returning an optional of it. valid() then becomes "no fault", so the two cannot drift apart. Because the function takes a CompilerOptions and valid() is defined inside the struct, the header needs a forward declaration of the struct before the function declaration. The definition can sit in the source that does layouts, whose opening comment I will widen to mention options. I also need an operator<< for the enum next to the existing one for CompilerOptions, so that debug_string and gtest messages show names rather than integers.

Order matters when both rules fail. An options value with tile_count 0 and data_base equal to data_limit has to report NoTiles, because that rule is checked first. The test must pin this overlap case, not only the cases where a single rule breaks. A window where base is one below limit counts as valid, as does the extreme of 65535 tiles and a limit of 0xFFFFFFFF. Base equal to limit, or base above limit, both count as empty.

The test becomes table-driven. It covers the existing cases plus the overlap case. For each row it checks the fault and that valid() agrees with the fault being absent, streaming the options on failure. It also checks that debug_string of EmptyDataWindow is "EmptyDataWindow". This mirrors what the encoder tests do for their own faults. That test file now needs the optional and debug headers.